The "Add File(s)" handler (PushButton1_Click) and the other Form1 button handlers each handle errors their own way. Some keep a hand-maintained step counter inside a try/catch that reports failures with the procedure name and step. Others, like PushButton7_Click, which clears the list, report nothing at all. Failures should produce the same Form1 error report everywhere, naming the procedure and the step where they happened. This matters because these reports are how field problems get located, and the bookkeeping is easy to get wrong as handlers change.

Today AddPdfFiles sets an int step to 104 and wraps its body in a try block. It bumps step to 112, 114, 118, 122, 136 and 140 as it goes. A catch of std::exception passes failure.what(), the name "PushButton1_Click" and the current step to platform::showForm1ErrorReport. Every mutation of step is noise, and a path that forgets to update it produces a misleading report. Other handlers would need the same boilerplate, which is why PushButton7_Click has none. I want one shared helper so each handler can name itself once and mark the steps that matter.

I'll introduce platform::GuardedProcedure, created with onForm1 and the procedure name. Its step(n, fn) runs fn and turns any std::exception into the existing Form1 error report with n. That keeps the report text the same while removing the counter. In AddPdfFiles only the risky calls need guarding: the openFileNames call at 112, the single-file Add at 122, and the per-path Add at 140. The old separate 136 for building the joined path folds into 140. The cancel check, single-file check and loop markers (114, 118, 134) become comments. The catch and the exception include go away. PushButton7_Click wraps ClearList at step 100.

One behavioural shift needs care. Before, a throw anywhere aborted the whole handler. Now, depending on how step handles the exception, a failing Add inside the loop probably reports and then moves on to the next path. A failed dialog leaves chosen empty, so the handler returns. Code outside any step, such as SelectionResultLength and showMessage, is no longer covered, and I need to confirm that is acceptable. Tests should pin down that a throwing Add reports "PushButton1_Click" with step 140, and a throwing dialog reports step 112. They should also fix what happens to the remaining paths after a failure.